The C++ sources, tests included, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, access specifiers such as `protected:` sit flush left in some classes, short functions are squeezed onto one line, and includes are out of order. Diffs therefore carry layout noise that hides the real changes in review. I want the whole tree, including this error-list test, brought to a single agreed formatting style, and kept there, without changing what any code or test does.

This test file exercises the error list window. It fills `gErrorStack` through `addRecords`, opens `frm_ErrorList::showWindow`, and checks column widths, the tenth row's texts, the message text shown on double-click, reopening behaviour and tooltip placement. Its logic is fine. What is wrong is layout. The fixture's `protected:` sits at column zero. Several `gErrorStack.Add` calls, the `EXPECT_GE` with its streamed header text, the `formatGeneralDate` comparison and the tooltip `position` computation each run to over 100 characters on one line. The other sources show the same pattern: long `emplace_back` calls in `fillImageList`, one-line bodies for `dateText`, `current()` and `picture`, and includes such as `base/AppValues.h`, `QMenu` and `QApplication` placed out of sorted order.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I plan to adopt one formatter configuration and apply it across the tree rather than fix files by hand. Hand edits would drift again, and only a tool run over every file gives results that stay stable on the next run. The style the output settles on wraps lines at about 100 columns. It indents access specifiers by two spaces inside the class body. It expands short free and out-of-class member functions onto several lines, while short in-class bodies such as `record(...) const { return storedRecord(src); }` stay on one line. It sorts includes within each group. Continuation lines align with the opening parenthesis where that fits. Where it does not fit, as with `position`, the expression moves to the next line under a plain indent and breaks at the `+` operators.

The biggest risk in a sweep like this is a layout change that quietly changes meaning, and this file has one spot where that could happen. The expected message in `TenthRowIsKeyed10eAndItsDoubleClickShowsTheTenthRecord` gets split into two adjacent string literals at "Modul: " and "v_gCopy". Adjacent literals concatenate, so the string stays the same only if the trailing space after "Modul:" stays inside the first literal. I need to confirm that before accepting the result. The ternary in `addRecords` is wrapped with its `:` aligned under the `?`. That keeps the conditional's meaning, and `.arg(n)` still binds to the second literal. Streaming `<< list->headerItem()->text(c).toStdString()` onto a continuation line still attaches the message to the same `EXPECT_GE`.

Include reordering needs more care in other files than here. Moving `base/AppValues.h` after `app/...` or `backup/...` headers is harmless only if no header depends on something another one happens to include first. A full build is the check for that. Tool-driven reordering can also break headers that are not self-contained, so any such breakage should be fixed in the header itself rather than by pinning the order.

Everything else in this file stays as it is: the test names, the literal values such as 53, 76, 320 and 630, the dates, and the German strings with their umlauts. A multi-byte character like "ö" in "Auslöser" can confuse column counting, so I will check that the encoding survives the rewrite unchanged.

No new tests are needed, since no behaviour changes. The existing suite has to pass unchanged. The expected message string in the double-click test, the tooltip position text and the column width checks are the places where a bad rewrite would show up. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.